Photo sheets laid out for a lab paper put the first photo flush against the paper's corner. Labs trim a few millimetres off every edge, so photos at the edge of the sheet get cut. A margin asked for with --margin-mm can come out a fraction of a dot short. Inch formats such as 2 x 2 in are also printed slightly undersized.

Every paper sheet should keep at least 3 mm clear on all sides and sit centred on the paper. Inch formats should print at their exact size. A margin that is too small, not a number, or given without a paper should be refused with a clear message.

Today, `layout` with `--paper A4 --dpi 600` reports an offset of 0,0 and an area equal to the whole page, 4960 x 7015 dots. The grid's spare space goes entirely into the gaps (207 and 128 dots), so the first photo starts at 0,0 and the last reaches the far edges. With `--margin-mm 3` on 4x6in at 600,300 dpi the offset is 70,35. That is 3 mm rounded down at both resolutions, so the margin actually printed is a little under what was asked. For a lab that trims about 3 mm off each edge, both cases can cut into photos.

A paper is a physical sheet that will be trimmed, so it needs a margin that cannot be switched off, not one the user has to remember. I make 3 mm the default and the floor when a paper is given. I convert millimetres to dots by rounding up, so the margin is never smaller than asked. At 600 dpi, 3 mm is 70.9 dots and becomes 71. The area for A4 then shrinks by 142 dots each way to 4818 x 6873. The five-by-six grid of 826 x 1062 photos still fits, with gaps of 172 and 100 instead of 207 and 128. With 5 mm on the 4x6in case the offsets become 119 and 60, and the first place moves to match. The first photo's place is the offset, and each later place steps by photo plus gap.

The grid is still spread across the area, so the left and right margins come out equal, or within a dot where the division leaves a remainder. On A4 the bottom margin works out one dot larger than the top, which is why I allow a difference of 1 rather than demanding exact equality. Dots are whole, so exact symmetry is not always possible.

Inch formats should be sized from inches, not from a rounded millimetre figure. A 2 x 2 in photo must be 600 x 600 dots at 300 dpi, and 1.5 x 2.5 in at 400 dpi must be 600 x 1000. The end-to-end print check elsewhere also moves from 25 x 50 mm to 25.4 x 50.8 mm with a tighter tolerance, so the exact sizing carries through to the rendered output.

The validation needs three new refusals. A margin under 3 mm gets "--margin-mm must be at least 3", since anything less would be trimmed. A value such as "nan" that parses to no real length gets "--margin-mm needs a length". A margin given with `--page-dots` and `--dpi` instead of `--paper` gets "--margin-mm goes with --paper". In that mode the page is probably the printable area already, so a margin makes little sense there; the exact behaviour of that mode still needs a look.

The tests should pin down several things. The A4 numbers, offsets, area, gaps and places, must match exactly, and the first bytes of the JSON must show the new offset. The rounding-up must hold at unequal resolutions. A table-driven test should cover several paper and format pairs, including inch formats on metric paper and a 10 mm margin on A4. For each pair it checks the photo size in dots and that every place up to capacity is filled. It also checks that opposite margins differ by at most one dot and that the smallest margin, converted back to millimetres, is at least the margin asked for, or 3 by default. That last check uses `std::min` over an initializer list, so the test needs `<algorithm>`.